The fuzzer reports "copyStructure lost parts" when the input is a single-part message whose body's own content type says multipart. In that case the copy ends up with a different part count, which is a false failure. The check should compare only multipart sources, and a real failure should report the types and part counts.

Right now exerciseUtilities copies the message's structure with copyStructure. It then fails whenever the copy's partCount differs from the source's, whatever kind of message it is. When the source is single-part (multipartType is MultipartNone), copyStructure copies it by its body. If that body's content type declares multipart, the copy can split it into parts. The source still reports zero parts while the copy reports some, so the fuzzer flags something that is not a bug. Comparing part counts only makes sense when the source really is multipart.

I'll guard the check on the source's multipartType not being MultipartNone. For those sources I'll also require the copy's multipartType to match, since a type change is just as much lost structure as a missing part. I'll add a comment explaining why single-part sources are skipped. I'll also pass FuzzSupport::fail a detail string giving both sides' type and part count, so a real failure can be diagnosed from its output.